The per-station check in the route walk has grown into one long routine, and the test that the location code in force at a station lets the cab show "ready to depart" is buried inside it, next to a station-warning helper that only that routine can use. I want the departure-code check and the station-prefixed warning usable on their own, so other checks can raise station warnings or reuse the departure test. Every warning, its text and when it fires must stay exactly as they are today.

Right now the station check builds a local `warn` lambda that pushes a `Warning` on `st.line`, prefixed with "station {name} at {stop} m: ". Inline, it looks up the last location beacon before `passed` with `LastBefore(kBeaconLocation, passed)`. It warns only when four things hold: the station is not the last one (`k + 1 < s_.stations.size()`), a code exists, that code lies at or beyond `s_.startLocation`, and `beacon::OffersDeparture` is false for its optional data. Since both pieces live inside the function body, nothing else can use them.

I'm moving the warning into a member that takes the station and the message, and keeping `warn` as a thin lambda over it so the other call sites stay untouched. The departure check becomes its own member taking the station and `passed`. The "not the last station" condition stays at the call site, because it depends on the index `k`, and the check itself only needs the station and the position. Inside the new member I turn the condition into early returns: no code, a code before `startLocation`, or a code that offers departure. That is the exact negation of the old conjunction, so the strict `<` against `startLocation` matches the old `>=`. The warning's format string splits across lines at different points now, but the joined text has to come out byte-for-byte the same, and I'll check the spaces at each split.

Other callers may come later, and I'll probably need to look at whether the start station or other stop points should get the same test. For this step nothing else should change. A test should cover four cases. A mid-route station under a location code that offers no departure gets the full message, including code, position, line name and description. The last station gets no such warning. A code placed before `startLocation` is ignored. A station with no location beacon before it stays silent.